On a first start with no joystick attached and no saved key maps, player 1 has no way to play. Player 1 should get a usable keyboard layout: arrow keys for direction, Z for B, X for A, Right Shift for Select and Enter for Start.

Today every player's map comes from MakeDefault, and Keymaps_Default(1) binds player 1 to pads on the first game controller. On a machine with no joystick, nothing responds until the user digs into the input settings. I want a second built-in map for player 1 that is built only from keys. I still start from MakeDefault(1), so any fields apart from KeyCode keep their usual values. Then I zero the whole KeyCode array so no pad binding is left over. After that I set the eight buttons.

The codes must match the way KeyState is indexed, which is probably by virtual-key code. That gives 37–40 for the arrows, 'Z' and 'X' as letters, 161 for Right Shift and 13 for Enter. The existing defaults stay as they are. The main window applies this map only when SavedKeyMapsRead is false and Joysticks_Count() is zero, so a saved map is never overwritten. A test should check the eight codes and that every other key slot is zero.